The loopback test file plays an ENet direct match and a refused version-mismatch handshake itself. The end-to-end network test already plays both of these through the runner, so the same ground is covered twice and this file carries two more slow socket tests. The loopback file should keep only what nothing else covers: the relay match with a late spectator, a spectator of a direct match, LAN discovery, and the relay surviving a flood. Its header comment should say where the direct match and the refusal are tested now.

Right now the loopback file opens real ENet sockets on kLoopback twice for things another test already does. AMatchOverEnetRunsTheSameTicksOnBothSides listens on port 0 and connects. It drives two Handshake objects to Done within 5000 ms, checks that the guest's StartMessage seed is 42, then runs a LiveMatch and requires identical host and guest state. AVersionMismatchEndsBothSidesAtOnceWithTheReason sets up a handshake between "1.0.0" and "1.1.0" and expects both sides Refused with Reason::VersionMismatch. The end-to-end network test plays a direct match and a refused handshake over ENet through the runner, so these two tests are redundant. Each one is also a bounded but real wait on sockets.

I'll delete both tests and leave everything else alone. That includes LiveMatch, which the relay test still uses through Play(). The EnetTransport, Handshake, Config and Start names may still be needed by the direct-spectator test. I'll check whether any include or helper is left unused before I drop it, rather than guessing. The header comment at the top of the file lists what the file covers, so it has to change with the tests. It should no longer promise a direct match or a refused handshake. It should add the spectator of a direct match, and it should name the end-to-end test as the place those two cases now live, so nobody puts them back here.

Another option would be to keep the ENet match here and trim the end-to-end side instead. I don't want that. The end-to-end test goes through the runner and so covers more of the real path. The file-level tests should keep what only they can reach, which is relay pairing by room code, the late spectator, discovery and flood limits.

One thing to watch: the removed match test was the only place in this file that checked the StartMessage seed arriving on the guest side. Before I rely on the end-to-end coverage, I still need to confirm that it checks the start parameters and the VersionMismatch reason on both sides, and not just the result. No new test is needed here. The remaining loopback tests should still pass under the same time bounds.